The test sources aren't in the layout the project's formatter would produce. Adjacent string literals sit on one line, trailing comments are misaligned, and some initializer lists wrap wrongly. Any format check or later edit then drags in unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the lossy UTF-8 table for PickedFiles, one entry joins adjacent literals on a single line ("a\xFF" "b" and "a\xEF\xBF\xBD" "b"). The formatter wants each literal piece on its own line when they are concatenated. The comment on the truncated-sequence row is also out of line with the comments on the overlong and surrogate rows below it. The same kinds of drift appear in the loader, decoder and editor-window tests: concatenated literals, comment columns, and over-long or under-filled wraps. So I am treating this as one pass across all of them rather than hand-fixing single spots.

I only touch whitespace and line breaks. Splitting a concatenation across lines keeps the literal boundaries exactly, so "\xFF" followed by "b" still stays two pieces. That matters: merged, the sequence would lex as the single hex escape \xFFb. The expected values and the cases themselves stay the same. The check that matters is that every test compiles and passes unchanged, and that the formatter then reports nothing.